The month sales chart on the home screen cuts off labels. On a short chart the value-axis labels overlap or get clipped, and day captions are not fitted when bars arrive after the first layout. Every caption and value label should appear whole at the usual home sizes, in French and Arabic.

Today fitCaptions only runs from QChart::plotAreaChanged. redraw sets the value range with setRange and applyNiceNumbers, using the default tick count. The first bars usually arrive after the first layout, and an empty month can leave the plot area unchanged, so the new captions are never fitted. The value axis also ignores height, so a low plot gets more labels than it can hold. I'll add a fitLabels entry point that fits both axes. It runs on plot-area changes and again at the end of redraw. It skips empty or zero-size plots.

I'll add fitValues to cap the tick count by the plot's height, stored in m_ticks (at most kMostTicks). applyRange, using a stored m_highest, has to respect that cap. Nice numbers can push the tick count above the cap, so it retries with fewer ticks, down to two. The top is at least m_ticks − 1 so an empty period still gets whole-dinar ticks. In the source file, label sizes should be measured the way the library frames them, as rich text with a half-pixel margin. The test should check that all 31 captions and every value label show whole, for an empty month and for millions, at home sizes and full screen, in Arabic too.